Several of the GUI test sources, including the teams editor test, have drifted from the project's formatting style. Some statements are wrapped even though they fit on one line, other lines run past the column limit, and include lists are out of order. Bring these files back in line with the formatter so that running it changes nothing and real edits show up cleanly in review.

In the teams editor test, two spots are wrapped more than the configured line width needs. One is the `performances` lambda in `quickSettingsAndTheirRememberedSteps`, which builds a vector from the three `tqp` values. The other is the `QCOMPARE` on "Edit1" in `standardLoadsTheTeamsOfStandardDat`. Both fit on one line, so the formatter wants them joined. The other test files mostly have the opposite problem, with long lines that need breaking. They also have unsorted includes, such as "base/FileUtils.h" and <QDir> sitting in the wrong place, and comments that are not aligned.

I want the files to match what the formatter produces, not to follow a hand-tuned layout, so I only rejoin or rewrap lines. No behaviour changes. The lambda's body and the compared expressions keep exactly the same tokens. The only thing to watch is that joining lines does not push them past the column limit, and that wrapping does not split string literals in a way that changes their value. The concatenated "Stra\xDF" "e…" literal in the texts test stays two adjacent literals. A clean test build, and a formatter run that reports no diffs, are enough to confirm the work.